A script that assigns to the variable named "this" does not replace `this`. The assignment goes down the ordinary variable path instead. A later read of `this` in the same body still gives the original receiver. Assigning to `this` should replace it for the rest of the running body, as with any other local variable, and the new value may be of any kind, not only an object.

Today ScriptScope::Set treats "this" like any other name. It checks it for ':' or '/', which "this" never contains, and then resolves an owner and member, so the value lands somewhere other than the frame. Lookup always returns FFrame.This, which it wraps as an object. To replace `this`, I intercept the exact name "this" at the top of Set. There I store the value in FFrame.This and return, skipping owner resolution. FFrame.This becomes an ActionValue, so a primitive is kept as it is. Related work changes the call path to take an ActionValue receiver.

Some frames have `this` follow the current timeline target, probably marked by FFrame.ThisIsTimeline. For those, Lookup returns FFrame.Target. An explicit assignment must win over that, so Set clears ThisIsTimeline. Otherwise a later target change would quietly undo the script's choice. Where that flag gets set still needs a look. Tests should pin down three things: a function that assigns `this` and reads it back; assigning a number; and a target change after the assignment leaving `this` as assigned.